GARCH_VanillaPDESolver accepts EuroAmer 2 (Bermudan) but cannot be given any exercise dates. Such a call should return the failure value, logged with its message, for both prices and implied volatilities. It must never return a number that looks like a valid price. The fuzz harness should hold the export to this.

The export now treats EuroAmer 2 as a failure. A Bermudan option has no price without its exercise dates, and this export has no argument for them, so it returns 0.0 at once and writes a log record. The fuzz harness around GARCH_VanillaPDESolver only checks that the result is finite and, when non-zero, that it stays within the no-arbitrage ceiling or the implied-volatility range of 1e-6 to 2. A Bermudan call that quietly returned a plausible European-like number would pass those checks. So I am adding a check that euroAmer 2 always gives exactly 0.0, whatever ivWanted is. I place it right after the finiteness check and before the bounds branch, so that a Bermudan price is caught even if it would have passed the bounds check.

The header comment at the top of the harness should say the same thing. The helper that writes the quote file now reports whether a whole record is Bermudan. The objective harnesses probably need to use that flag too, but they still need a look. The unit test already pins down the exact log text and that the solver is never called.